The picture viewer has no way to copy the picture itself. A user who wants to paste a screenshot into a chat program, a browser or an image editor must first save it and then attach the file. Ctrl+C in the viewer should put the whole picture, at full size, on the clipboard. Pasting should work in ordinary programs and still work after the viewer has closed.

The viewer holds the picture as a QPixmap, bitmap_, and keyPressEvent already handles zoom, stepping, full screen and Escape, but nothing touches the clipboard. I'll add a Ctrl+C branch using event->matches(QKeySequence::Copy). It calls a CopyPicture method, which does nothing when the pixmap is null. The obvious route is QClipboard::setImage, but I don't control which format comes first with it. Chat programs and browsers mostly paste image/png, so I'd rather offer PNG first. I also keep Qt's application/x-qt-image so the window system can derive its own forms, such as a bitmap on Windows.

So I'll make a small QMimeData subclass that holds its own QImage copy, taken with toImage(). That way it outlives the viewer. It encodes the PNG lazily through a QBuffer the first time a program asks for it, so copying a large screenshot costs nothing until someone pastes. The PNG cache is mutable because retrieveData is const. Any other type falls back to the base class. The copy is the 1:1 picture, whatever the zoom.

The desktop test presses Ctrl+C and then lets the viewer close. It then reads the clipboard with xclip, as another program would. It checks that TARGETS lists image/png first, and that the pasted PNG is 1920x1080 with the expected centre pixel. The setup script needs to install xclip.